The function that finds where log K crosses given values works through the points in fixed blocks of 4096, releasing the lock for each block and checking for signals between blocks. The cost of one point varies a lot. Most take about a microsecond, but a table that sits within rounding of the value along whole pieces can take tens of milliseconds. A fixed block can therefore hold the lock-free stretch for seconds, which delays Ctrl-C and starves other threads. The time between signal checks should stay at a few milliseconds whatever the data is.

At the moment `crossings` cuts the work into blocks of `kPoints` = 4096 points. The comment on it says "about 4 ms", which assumes every point costs about a microsecond. For each block it releases the GIL, solves the points into `out` and `ways` through `block_ways`, then calls `PyErr_CheckSignals`. That assumption fails for hard tables. When a piece lies within rounding of the target value, one point can take tens of milliseconds, and 4096 such points keep Python from seeing an interrupt or running another thread for a long time. The fault is that the block is sized by a count of points, not by elapsed time.

I would rather let the block size adapt than pick a smaller constant. A small fixed block wastes lock round-trips on the cheap common case, and it still cannot bound the slow case. So I start at 16 points and time each block with `steady_clock`. If the block finished in under 2 ms I double the size, up to a cap of 1 << 16. If it took over 8 ms I halve it, never going below 1. Between those limits the size stays put, so it does not swing back and forth. `block_ways` is then sized for the largest possible block. The loop's step becomes the `points` that were actually taken, because the block size now changes from one block to the next. The timing includes the signal check, which is negligible. One point that alone takes tens of ms still overruns 8 ms, but nothing finer is possible at a per-point boundary.

The edge cases are a tail shorter than the block, which is handled by the min with what remains, and n = 0, where the loop never runs. A test should check that the results match a single-block computation for any n, including n = 1 and sizes that cross several doublings. It should also check that an interrupt raised during a slow table is seen promptly. The timing itself is too noisy to pin down exactly.